The application object builds every dialog and wires them to the main window, but the Word satisfaction report is still left out. Its link dialog and its closing note are never created, and the main window has no way to reach the report. Alongside that, when a save finds leftovers from an earlier, interrupted save and cleans them up, the user is never told. The report should be reachable like the other windows, created once in the program's usual order. The leftover cleanup should be announced in an ordinary message box over whatever window is active.

The constructor creates each dialog once, in a fixed order, through the `create` template. It chains the helpers that belong together, as with the stat maintenance form and its overwrite confirmation. It then hands a `TMainForm::Windows` bundle to the main form. `TWordCsatForm`, `TCsatDiagForm` and `TEzAzForm` are not part of any of this. The main form therefore has no `wordReport` to open, and the report's link dialog and closing note are never set.

I'll create the three right after the stat maintenance pair and before `TLastEdForm`, so that the creation order stays a meaningful sequence. `TWordCsatForm` takes the shared record, as other record-bound forms probably do. The report gets `setLinkDialog(csatDiag)` and the link dialog gets `setClosingNote(ezAz)`. Each dialog then knows only its next step, and the application remains the one place that builds the graph. Finally I set `windows.wordReport`.

For the cleanup notice, `TextFile` needs a reporter callback. It lives in the case layer and shouldn't depend on UI, so it should not call `ModalSeam` itself. I'll install a lambda right after the main form exists. It calls `ModalSeam::instance().showMessage(QApplication::activeWindow(), text)`, which centres the notice on whatever window is up, or on none. That needs `QApplication` and `case/TextFile.h` included. The reporter is static state, so the destructor must reset it with an empty function, just as it resets `windowServices()`. Otherwise a later save, or a second application object in a test, would call into a dead seam. The leftover text may contain file names, so the seam's message boxes showing text as plain text rather than markup matters here.

On tests, the main-window test that lists every created window must gain TWordCsatForm, TCsatDiagForm and TEzAzForm between TFelulirForm and TLastEdForm, with no duplicates. The TextFile tests can install their own reporter to collect notices and clear it afterwards. A ModalSeam test should pin down that text containing tags such as bold, images or links is shown literally, for both the message box and the yes/no box.